Reading a data file can currently use up all of the machine's memory. A small damaged or hostile file is enough: one line with tens of thousands of commas, followed by many short rows, makes the reader widen every row of the analysis table or a window table to that width. The readers should refuse a table that is unreasonably wide or has too many cells. They should report the file and the line where the limit was passed, leave the document's table unchanged, and do all of this before the memory is taken. Real tables must still load. The limits should allow 10,500 analyses of 1,500 columns.

Right now `grille_depuis_lignes` reads each comma-text line into a vector of rows and tracks the widest row. After the loop it resizes every row to that width. `lit_lignes_grille` does the same for the window tables: legends, Piper style, Schoeller style and the XY tables. It resizes the grid to the larger of `nombre` and the current row count, then replaces each row. Neither function checks a size. A single line of 30,000 fields followed by 11,000 one-field rows becomes 30,000 × 11,000 cells once the rows are padded, and the file that produces it is tiny. The only guard the readers have is `longueur_ligne_max` on line length, and that does nothing against a table that is short on the page but huge once padded.

I want two limits in the shared header next to `longueur_ligne_max`. One is `colonnes_max` for the width of a table. The other is `cellules_max` for columns × rows. I also want one function, `message_tableau_trop_grand(chemin, ligne, colonnes, lignes)`, that returns an empty string when the table fits and a located message otherwise. The message uses the same "Le fichier <…>, ligne N : " prefix as `lieu`, with the line shown 1-based. Keeping a single message function lets the read path, the window tables and the add path all report the same way.

The check has to run inside the reading loop, after each line is parsed and the running width is updated, not after the padding. The product I test is the running width times the rows read so far. That is exactly what the padding would allocate if the reader stopped at that line. So the refusal comes before `resize` or `redimensionne` ever runs. Checking at the end would be too late, because the padding is what costs the memory. In the test the wide row is the first data line, so the width limit trips at once, on line 4 of the file.

Both functions need to be able to fail. `grille_depuis_lignes` becomes a `resultat<grille_texte>` and takes the path so it can build the message. `lit_lignes_grille` becomes a `statut`. It now reads all of its rows into a local vector before it touches the grid. This way a refusal leaves the grid partly reset at most: with `defauts` it has already been copied from the defaults. In `lit_lignes_grille` the starting width is the grid's current column count, because the grid only grows. `lecteur_sections` also gets a `trop_grand` helper so the path stays private to it. Each caller in `lit_sections_fenetres` returns the failure. In `lit_fichier_donnees` both the old format and the `~DONNEES` path check the result before assigning it to `lu.table.grille()`. I still need to confirm that a failure there leaves the document's table alone.

The add path in the other reader needs its own checks. It builds the union of the file's columns and the table's columns, and then adds analyses one at a time. So I check the header width against the existing columns there, and I check each added row against the table's current size. The header width there is the file's column count plus the table's, which is an upper bound on the union.

The test should build the wide file and expect the read to fail with "ligne 4 : tableau trop grand" and zero analyses. Adding the same file should succeed, because adding copies only named columns and never widens, so it should end at 113 columns. A window table with a 20,000-field row should fail too. The section name in that fixture needs a look, because `~XY_tableaau_3` looks misspelled, and then it may never trip the XY check at all.